The Ubuntu-style title bar does not behave like the other title bars, and nothing checks it. Its window buttons belong on the left, with close first and before maximise. Clicking them must still work even though the bar also hosts a menu bar. Maximise, or a double-click on empty bar space, should fill the desktop and emit the maximise code. A second toggle restores the exact earlier geometry, and close hides the window. Separately, the kit's menus and menu bar should carry object names that their stylesheets actually select, so fonts and highlight colours apply.

The Ubuntu title bar hosts a menu bar next to the image buttons for close and maximise. There are tests for the main window's tool form, but none for this bar. I need the layout and the toggle behaviour pinned down. I also suspect the menu bar is a child that no layout places. If so, its default geometry can sit on top of the left-hand buttons and take the mouse events meant for close. That is why a test has to ask the bar itself, via childAt at a point inside the close button, which widget is on top, and expect the close button back.

To test this without depending on the main window class, I embed the bar in a plain QWidget through a QVBoxLayout with zero margins and a stretch. I give the window a known geometry away from the origin and wait for it to be exposed. I find the buttons by image name with the existing ButtonWithImage helper, and I reach the menu bar through an accessor on the bar, which probably has to be added or made public. The placement checks are that close is left of maximise and that close starts within the first 40 pixels of the bar.

For toggling I spy on SigTitleButtonClicked and read its integer codes. A double-click at x 400, which should be empty bar space in a 600-wide window, must emit 0 once and resize the top-level window to the desktop frame geometry. Clicking maximise then emits 1 and must restore exactly the geometry recorded before. Close emits 3 and hides the window. The geometry check matters because a double-click handler that only emits the signal, without remembering the normal rectangle, would fail the restore step. I am comparing against QApplication::desktop()->frameGeometry() rather than an available-area value because that is the target I want the bar to use. That choice needs checking against what the bar actually computes.

The menus come second. The style rules refer to QMenuEx and QMenuBarEx by name, so each widget needs setObjectName with those exact strings. Otherwise, depending on how the selectors are written, the rules may never match. The untitled QMenuEx gets font-size:13px. The titled constructor, used for menu-bar drop-downs, should leave the font alone and still set QMenuEx::item:selected to #3e86e3. Whether the titled constructor currently shares the untitled one's stylesheet still needs a look.

The test needs the QMenuBarEx and QVBoxLayout headers. Beyond the test, the bar has to give the menu bar a geometry that clears the buttons, or raise the buttons above it. The constructors have to set the object names.